Saving a large level is slow. The level writer seeks before every value it writes into a created file, and each of those seeks makes the file layer push the stream out to the system, so a big save takes around a third of a second. Saving should be quick, and it must still produce exactly the same file: every value lands where the writer seeked, any gap left by a seek past the end reads back as zeros, and a read part-way through still sees everything written so far.

Today a created file in `Files::Open` is a plain stdio stream. It keeps `lastWasWrite` and `lastWasRead` flags because stdio needs a seek between a write and a read, and every `Seek` goes straight to the stream. The level writer seeks before each integer, so each small write costs a positioning call and a flush. That per-value seek is the whole cost. Patching the writer to stop seeking would only fix one caller. Instead I'll have the created file gather writes in a window of consecutive bytes, with its own cursor and end, and hand the window to the system in large pieces.

The risky part is positioning. A seek inside the window, or up to its end, just moves the cursor. A short jump past the window is allowed only when the window's end is also the file's end and the window is under `kWindowLimit`; the bytes in between are zeros either way, so the window is padded with zeros and carries on. Any other seek flushes first: backwards before `windowStart`, past a window that isn't at the file's end, or far beyond the end. A read has to flush and put the stream at the cursor, and a window that reaches the limit flushes on its own.

Existing tests cover little-endian order and zero gaps for simple sequences, but not this mix. The new test compares against a plain byte-string model over thousands of random steps. It seeks anywhere up to a bit past the current end, sometimes jumps 70000 or more past the end (probably far enough to force a flush rather than zero-padding), and writes signed integers. Midway it reads the first value back, then returns to its position. At the end, `Size` and the closed file's bytes must match the model exactly.